After the raw chronology, the run of one data file goes straight to the year table. The detrending step and its standard chronology never run, so reports lack index statistics and the standard chronology. Add that step to the road, in its proper place.

Today process_stages runs in order: the raw signal block at level 1, the transformation stage, then raw_chronology_stage fed with sigstats().allrbar, and then write_year_table. Per the file's own note, stages not built yet are skipped in their place, and detrending is one of them. Now that a detrending stage exists, it goes right after the raw chronology. I make its call return whether it produced indices. Only if it did do I run signal_block(3) for rbar and running rbar of the indices, and then std_chronology_stage with the refreshed allrbar. Gating on the return value keeps files that are not detrended from printing empty index blocks.

The standard chronology needs the moments line that crnstats prints. So the old public crnmoments becomes moments_table, with chron and depth first, and the report output stays the same. Tests should pin down that a detrended file prints the level 3 signal block and then the standard chronology before the year table. A file whose detrending reports false should keep its current output.